Phone numbers pasted from web pages or Korean text often carry invisible characters between their digits: left-to-right and right-to-left marks, bidi embeddings and isolates, invisible operators, variation selectors, the Mongolian vowel separator and the Hangul fillers. Today the separator pass absorbs only the zero-width space, joiners, word joiner and BOM, so a number broken up by any of these other characters is missed. Every invisible format character between digits should be absorbed the same way. Elsewhere these characters should stay as written, and visible characters, including Hangul jamo, must never become separators.

The shared predicate `is_invisible_format` is being widened to cover direction marks, embeddings and isolates, invisible operators, variation selectors, U+180E and the Hangul fillers. `invisible_format_len` will then accept lead bytes 0xE1, 0xE2, 0xE3 and 0xEF. This pass only reaches `wide_class` for bytes it has already flagged as possible separator starts. Those are `kLeadClass`, where lead bytes map to `kWide`; `kSeparatorStart`; and the vector check `separator_start_block`. All three list 0xC2, 0xE2, 0xE3 and 0xEF. Most of the new characters fall under those leads: U+200E, U+200F, the U+202x and U+206x ranges, U+3164, U+FE0x and U+FFA0. U+115F, U+1160 and U+180E begin with 0xE1, though, so the scan skips them and they are never absorbed between digits.

The fix is to add 0xE1 to all three tables. The byte table and the lead-class table each get 0xE1 added. The vector check's range widens from 0xE2–0xE3 to 0xE1–0xE3, so it still flags exactly the bytes the scalar table flags. I will rewrite the comment on `wide_class` to point at `utf8::is_invisible_format` instead of listing code points, so it cannot fall out of date again. I still need to confirm that `wide_class` actually defers to that predicate, or to `invisible_format_len`, for invisible characters. It probably does, but if it matches the old code points by hand it needs the same widening.

Adding 0xE1 sends a whole block through `wide_class`, U+1000 to U+1FFF, including Hangul jamo. Jamo must still get no class. Only the two fillers and U+180E may be absorbed, and only between digits. A test should cover those three plus a sample from each 0xE2, 0xE3 and 0xEF range between digits, each absorbed. U+1100 between digits should not be absorbed, and an invisible character outside a digit run should be left as written. The input should be long enough for the 16-byte block path to run, so both scan paths are checked against each other.